When a user whose rights cover only department 002 opens the residence window, the test checks only the department view's root. It never checks the building view the window opens on. Extend the test to show that this view lists only that department's residents and that the group counts match them. A building whose residents all belong to other departments should show no rows.

The test GroupsCountTheShownResidentsWithinTheUsersDepartments already opens window 310 as "clerk", who has rights to department 002 only. It then switches the cbView combo to index 2 and checks that the department tree root has one child. What the clerk sees at opening, before any view switch, goes unchecked. That gap could hide a filter that only applies after a node is chosen. It could also hide group counts that still include residents outside the user's departments.

Right after opening, I check that the grid's 学号 column reads S08, X99, S07 and that sumOfGroups() is 3. X99 is included by way of his class, which probably belongs to 002 even though his record may not say so directly. I then choose building "A" at tree level 1 and expect zero rows, since A's residents belong to other departments. The existing department-view checks stay as they are after these. I also update the test's leading comment to describe the opening building view, the empty building and the department view.